Several parts of the code each do the same small filesystem jobs their own way. These are turning an open directory into a stream for listing, reading a symbolic link's text of any length, copying a reader's content to a sink in fixed-size pieces, and joining a directory path with an entry name. The copies have drifted. The tree walker and its entries join with a bare "/", so a root such as "/" yields "//name" in paths and error messages, while the tar code already avoids that. I want one shared, consistent behaviour for all of them, so that messages agree and fixes land once.

The walker code in this file builds paths by hand. `visitEntries` reports a failed lstat on `dirPath + "/" + name`. `walkTree` grows `dirPath` with `'/'` and the child name, and names the way back up `dirPath + "/.."`. `TreeEntry::path()` does the same inline, returning the bare name when `dirPath` is empty. None of these checks for a trailing slash, so walking from "/" or from "dir/" doubles it. The tar writer keeps its own `childPath`, which does check. `listNames` and the tar `listDirectory` each repeat the same three steps: `fdopendir`, a failure message, then `release()` on the `Fd`. The tar writer also has its own `readLinkTarget`, and both the writer and the extraction carry a 64 KiB copy loop with their own buffer constant.

I am moving these into the shared utilities rather than having one module call into another's anonymous namespace. The walker then uses the common `childPath` for one-off paths and `appendChild` where `dirPath` is grown and shrunk in place. The comment there says deep trees must not copy the path per step, so the in-place append is worth keeping. `TreeEntry::path()` moves out of the header into this file so it can use `childPath`. I still need to confirm that `childPath` gives the bare name for an empty directory. The old tar copy did not: it added a slash when the directory was empty. The root entry relies on that case, with `dirPath` empty.

The directory-stream helper takes the `Fd` by value. If `fdopendir` fails, the descriptor is still owned and closes on return, and the error reads "open <path>: <reason>". On success it releases ownership to the `DirPtr`. Because the `Fd` is moved in, a caller that still needs the raw descriptor has to take it before the move. `listDirectory` is one such caller: it now saves `dirFd` first instead of asking `::dirfd` on the stream.

For link texts I use a fixed start of 256 bytes and keep doubling until `readlinkat` returns fewer bytes than the buffer holds. A result that fills the buffer may have been cut short. The old version took a size hint from the caller. Dropping the hint costs at most a few re-reads for very long targets and gives a simpler signature. Using `readlinkat` with a directory descriptor fits the fd-relative walker. The header promises that an empty name reads the link the descriptor itself is open on, which is the O_PATH | O_NOFOLLOW case.

The copy helper takes a `Reader&` and a callback returning `Status`. It reads into a 64 KiB array until a read returns 0, stops at the first error from either side, and returns the number of bytes passed on. The old extraction loop called `read(data, size)`, while this one calls `read(buffer)`, so that overload needs checking in the reader header. The filesystem header only forward-declares `Reader` and gains `<functional>`. The tar writer and the extraction then drop their loops and buffer constants.

Tests should cover the following. First, walk from "/" or from a path with a trailing slash, and check that entry paths and error messages carry a single slash. Second, check the root entry's `path()`. Third, read a link whose target exceeds 256 bytes and get it back exactly. Fourth, open a stream on a non-directory descriptor and expect "open <path>" in the error, with no leaked descriptor. Fifth, copy an empty reader and expect 0, copy a multi-buffer reader and get the right total, and pass a write error through unchanged.